The control panel owns the player's presence on the desktop's session bus. The MPRIS bridge is built, updated and destroyed inside the panel, and the panel tells it directly when playback jumps. This ties the panel to one desktop integration. It also leaves no room for other things that drive playback from outside the window, such as opening a song. The panel should only draw and apply the playback rules, and hand out the controls that outside drivers act through. Those drivers should live beside the panel in the entry function. What the desktop sees must not change.

Today the Gui constructor creates an Mpris from the player and the Controls. update() calls mpris->seeked() when an arrow key's seekBy succeeds, and also when the progress bar seeks a new target. It calls mpris->update() last, after the button rules, so that the desktop hears of what happened in this frame. The destructor deletes mpris before controls. That means the panel both includes and owns the session-bus code, and Mpris also holds the Player directly. I want main to own the session-bus pieces instead, with Gui handing out its Controls through a remote() accessor.

The awkward part is the Seeked signal. The panel can no longer call into Mpris. Making Mpris a listener the panel knows about would keep the coupling I am removing. Instead, Controls records a jump flag through markJump(), and Mpris takes and clears it with takeJump() during its update. That is why Mpris's update comment will cover announcing jumps the Controls were told of. Mpris also needs isPlaying, isPaused, name and path through Controls, since it no longer sees the Player. lastLength becomes int64 to match the microsecond position type. The ordering requirement moves to main: mpris.update() after gui.update() in the loop, with the same comment. Both Mpris and the new SongOpener are constructed after the Gui so the Controls outlive them. Destruction order then falls out of scope rules, and both go before gui. The header comments for Gui and Mpris must say who owns what now.

Edge cases: the bar seeks every frame while held, so markJump must still fire only when the seek first starts or its target changes, as barSought/barTarget already guard. Several jumps within one frame collapse into one Seeked, which is fine. A test should pin down that takeJump returns true once after markJump and false after that. It should also check that a bar drag to the same target marks only one jump.